When a prompt suggestion chip under the chat gets keyboard focus, nothing shows that it is focused. Other focusable controls draw a focus ring. Keyboard users need to see which chip is active before pressing it, and the focus-ring test should cover chips too.

Right now PromptSuggestionChip's paintEvent draws its icon and its elided suggestion text. It never checks hasFocus(), so tabbing onto a chip leaves it looking exactly like the ones around it. The other controls in the focus-ring test already paint a ring through the shared FocusRing helper: the faded symbol button, CopyFlashButton and SidebarSectionRow. The chip should use that same helper rather than its own outline so that every control looks alike. The ring is drawn last, over the text, across the widget's full rect. The corner radius is height() / 2.0 so it follows the pill shape.

The data-driven focusRing test in this file needs a "chip" row. That row builds a chip with a real suggestion string so it has content and a sensible size. The test should pin down that the focused chip paints the ring and the unfocused one does not, just as it does for the other kinds.